The small-shape upper tail Q(a, x/2), for 0 < a <= 1, is less accurate than its documentation says near y = x/2 ≈ 3/2. On one side of that point the power series suffers cancellation, and on the other side the forward continued-fraction evaluation accumulates rounding. Errors there reach several times 1e-15, while the documented bound is about 4e-16. I want the error to stay below about 1e-15 relative over the whole range of a and y, including subnormal df. I also want the stated bound and the notes on method and accuracy to match what is measured against mpmath.

Today `series_tail` handles y below `kContinuedFractionFrom` = 1.5, and `continued_fraction_tail` handles everything at or above it. The series writes Q = a V, with V = -(t/a) expm1(t)/t + e^t S. The comment argues that V keeps 3e-16 because -t/a is at most 2.6 times V. The continued fraction uses modified Lentz with tiny-value guards, stops when a step's factor is within 2^-54 of one, and caps the loop at 999 iterations. Its comment claims 4e-16 against mpmath. Measured on a grid of x = 2y, neither claim holds near the switch point. Above y ≈ 0.56, where -t/a and S differ in sign, the series reaches up to 8e-15 near y = 3/2, and Lentz reaches up to 4e-15 there.

The two failures have different causes. In the series, the two parts of V partly cancel once y passes about 0.56, and the cancellation grows with y. The 2.6 bound does not capture the loss the S sum adds on top. Lentz is a forward recurrence, so each step's rounding is multiplied into h and carried forward. Near y = 3/2 the fraction needs many steps, so those errors pile up.

My plan is to fix both sides. First, I lower the switch to 0.75, where the series measures within 8.4e-16. Second, I evaluate the continued fraction from the bottom up at a fixed depth, with no stopping test. In a backward evaluation each level's rounding is damped by the levels above it instead of compounding. That lets the fraction reach down to 3/4, where Lentz would have been even worse. Tightening Lentz's 2^-54 tolerance would not help, because the error comes from accumulated rounding, not truncation. Raising the switch instead would leave the series to cancel more.

The depth is n = ceil(130/y) + 8. The tail's effect on h is about e^(-4 sqrt(n y)), and n y >= 130 makes that smaller than 2^-60. At y = 3/4 this gives 182 steps, which becomes the documented maximum depth. At large y it falls to a handful: nine at y = 1000. The cost at the low end is acceptable because the loop is short arithmetic. Each denominator is y + 2i + 1 - a plus the partial result from below, and the final step is 1/(y + 1 - a + rest). For y >= 3/4 I expect these to stay clear of zero, so I drop the tiny-value guards. The tests should cover the low end of the range to confirm this. The step from h to Q is unchanged: it goes through `log_poisson_term`, `scaled_from_log` and `times_shape`, so the subnormal-df handling stays as it is.

The comments need rewriting to record the new split, the depth rule, and why backward evaluation is used. They should also record the measurements: h within 3.6e-16 over random a in (0, 1] with y in [1.5, 1000] and in [0.6, 1.2], and the series within 8.4e-16 below 3/4. The header's overall bound rises to about 9e-16, because the series' 8.4e-16 now sets the worst case. Any other place that quotes the old 4e-16 or the 1.5 boundary probably needs a look.

Tests should compare against high-precision reference values on both sides of y = 3/4 and around y = 3/2, where the old code was worst. They should use several shapes, such as 2a = 0.01, 0.3, 1 and 1.9. They should check a tolerance near 9e-16 rather than the old figure. They should also include very large y, where the depth is minimal, and the smallest subnormal df, to make sure the scaled result still keeps its relative accuracy.